Precise collision checks against an instance's mask are wrong when the instance is rotated by an exact quarter turn (90°, 180°, 270°). Pixels on a mask edge can land in the neighbouring row or column, so points that should hit miss, or the reverse. Rotated masks should map pixel-for-pixel exactly at these angles.

Instance_ContainsPoint rounds the point and the instance position, then rotates the offset by the negated i_imageangle, converted to radians. It divides by the scale and adds the sprite origin, then uses std::floor to get a mask column and row. At a quarter turn, std::cos of π/2 returns about 6e-17 rather than zero, and the sines and cosines at other quarter turns have similar residues. So a term like dx * c comes out a hair negative where it should be exactly zero. When the result should land on an integer boundary, floor drops it into the previous row or column. The bounds check then either rejects a valid pixel or reads the wrong one.

I'll snap c and s to zero when their magnitude is below 1e-12. That tolerance is far below any meaningful angle, so ordinary rotations are untouched. The other ±1 component is probably close enough to 1 that it does no harm. Rounding the final coordinates instead would break fractional scales, and a special case for 90/180/270 would miss negative or out-of-range angles. A test should rotate a sprite by 90° and by 270°, and check that points on the mask's edge rows and columns hit exactly the same pixels as the unrotated mask transposed.